Several forms each carry their own small file-local wrappers that turn a name, a parent and four loose integers into a call on the shared makePanel (and in some forms makeButton and makeOption), which take a rectangle. In the Hangman form, and in the other forms that have them, these wrappers should go, and each control should be created through the shared factories directly. The wrappers duplicate one another from form to form, disagree in argument order and in defaults, and make it harder to see that every form builds its controls the same way. Behaviour and layout must not change.

The Hangman form's source has a local helper, panel, that takes a name, a parent and left, top, width and height as separate ints. Its only job is to forward to makePanel(name, parent, { l, t, w, h }). Every Panel3D in createControls, createLetterBoard, createOptions, createFigureArea and createGrave goes through it. Meanwhile the same file already calls makeFrame and makeOption directly with a braced rectangle, so the one form mixes two styles. Form44 and Form9 have their own copies of panel, and also button and option wrappers, each slightly different. Form44's panel takes an optional caption. Form9's option fixes the height at 285. Both button and option put the caption before the parent, where the shared factories put it last.

The need is consistency, not a bug. The wrappers add nothing in Hangman, since the forwarding is exact. So I will delete panel and rewrite each call site as makePanel(name, parent, { l, t, w, h }), keeping the numbers in the same order. I thought about the reverse, keeping a shared wrapper and having the other factories match it. But the factories with rectangles are already the common API used by makeFrame, makeOption and makePicture. One more layer would still leave the mismatched caption positions in the other forms. Going straight to the factories removes the variance.

I have to be careful with the argument shuffle. In Hangman the order of left, top, width and height is unchanged, so it is mechanical. Some call sites build the rectangle from expressions, such as SlotLefts[i], DesignFigureLeft and DesignFigureTop, or FigureAreaWidth and FigureAreaHeight. These stay unchanged inside the braces. In the other forms the risky part is button and option. The caption moves from second position to last, and Form9's option sites must now spell out the 285 height explicitly. If I miss one, a button gets its caption as its object name or ends up with the wrong height. The compiler may not catch a swapped QString pair, so I will read each of those sites by hand. Form44's Panel3D7 passes an explicit empty caption, which carries over unchanged as the fourth argument.

Hangman keeps its other helpers. place still positions the Gallows and FigureShapes widgets from four ints. boldFont is untouched, and the local shape helper in createGrave stays too. I am leaving those alone because they do more than forward, or they serve widgets that have no rectangle factory. This pass is only about the thin factory wrappers. The calls get longer, so some wrap differently. That is formatting only.

Nothing else should reference the removed helpers, because they were file-local free functions in each source. A build confirms that no stray caller remains. I should still grep the other forms for similarly named wrappers, so the cleanup is complete and not partial.

For testing, the point to pin down is that the widget tree is identical. Each object name, parent, geometry in pixels after twipsRect, and caption must match what was produced before. A check that finds children by object name and compares geometry against the twip values in the code would catch a transposed coordinate or a swapped caption. That matters most for the Form9 and Form44 buttons and options, plus a smoke test that each form still opens and lays out as before.